The GUI inspection state builds its JSON with its own hand-rolled writer, separate from the CLI's JSON writer, so there are two escaping routines to keep correct. The GUI needs compact, single-line output with nulls. Both should share one writer that lives outside the CLI layer.

Today JsonWriter lives under app/cli in namespace Cli and only produces indented output, with ": " after keys and a trailing newline from Take. The GUI's InspectionState therefore carries a private Json class. It converts strings to UTF-8 and escapes them itself, it writes compact commas and colons, and it emits null for unreachable click points. I want one writer, so I move JsonWriter to core/text under namespace Text. I give it a compact layout where NewLine does nothing, keys are followed by a bare ":", and Take adds no newline. I also add Null. The indented path must stay byte-identical, because the CLI tests compare exact strings.

Moving the header means every CLI command source needs the new include plus a using Text::JsonWriter inside namespace Cli, so their unqualified uses keep compiling. The tests, including this backups test, must switch from Cli::JsonWriter::Quote to Text::JsonWriter::Quote. Its expected listing text stays as it is. Tests should pin down that indented output is unchanged, and that compact output has no newlines or padding, writes null, and has no trailing newline.